kznhost's info, trace and diff commands refuse a folder given in place of a module or map file, and name it in one line. A named pipe given in the same place is not refused. The tool opens it and starts reading, and with no writer on the other end it never finishes. Other commands and the file dialog are being made to reject pipes, devices and oversized files. These commands should behave the same way: exit with status 2 and print one line such as "kznhost: <path>: is a pipe, not a file", without trying to read the input.

Today the test for info, trace and diff covers only the folder case. It writes a small map, passes the temp directory as the module or the map in five calls (PrintInfo, PrintTrace twice, PrintDiff twice), and expects five identical "is a folder, not a file" lines. A pipe passed the same way is probably handed straight to the reader. Nothing is writing into it, so the command would block rather than fail. The session runner and the Win32 file dialog substitute are gaining a shared check in subhost/files.h, NotAFile, which names the kind of path (a folder, a pipe, a device). These commands should probably reach their refusal through that same check, so the wording matches across the tool. Whether they already use it, and whether they test the kind before opening the file, still needs a look in the command code.

I would rather generalise the existing test than add a near-duplicate. It becomes a loop over pairs of path and kind. The folder entry always runs, and on POSIX a fifo made with mkfifo is added. Windows has no mkfifo, so that entry sits behind #ifndef _WIN32. That means including sys/stat.h and filesystem for the dir / "pipe" path. Each case gets fresh streams, so each one expects exactly five copies of its own line. The fifo itself makes the test honest. If the check is missing, the test hangs instead of passing quietly, and a comment should say so.

The map used as the other operand now has one layer with a title. That way the well-formed side of each diff is an ordinary document, and the only failure is the rejected operand. The test should pin down three things for every entry point: exit code 2, exactly one line per call, and the correct kind in the wording. Devices and oversized files are covered by the session and dialog tests in the other file, not here.